The pocket check misses many pairs of points that face each other across ink. Points shorter than 14 pixels are skipped, and only tips within 20 pixels count. Yet at that range any two nearby tips can pair up, whichever way they point. The check should find shorter points and farther-apart pairs, pairing tips only when they really aim at each other.

Today `pockets` marks a whole thin run as a point if its bounding box reaches `kPointLength` (14) and any pixel in it narrows to a needle. It then takes every needle pixel as a tip and pairs tips of different areas that are within `kPointsApart` (20). Direction plays no part. That is why the distance has to stay small: a larger one would pair unrelated tips. It also means short points are never seen. I plan to split the needles into their own components and take each one's middle and long axis from second moments. A short needle becomes one tip aiming out of the thin white around it. A long hairline becomes a tip at each end, aiming along it. Two tips then pair only if each lies ahead of the other, off to the side by at most `kPointAside` plus `kPointSpread` of the distance ahead. With that test I can raise `kPointsApart` to 100 and lower `kPointLength` to 10.

The cases I have to handle are needles of one pixel, whose axis is arbitrary, and the tip's area lookup at the end pixel. `kFigureLine` is a separate constant for figure matching: lines drawn the same width whatever the figure's scale. Its use probably still needs a look in the shape code. Tests should pin down three things: facing tips about 60 pixels apart are reported, side-by-side tips at that distance are not, and a 10-pixel point now counts.